Two source files in the exchange code each carry their own identical private copies of the whole-file read and write helpers. Any fix or behaviour change to file I/O has to be made twice and can drift. We want one shared definition that both files use, with behaviour unchanged.

Both files define `ReadWholeFile` and `WriteWholeFile` inside an anonymous namespace in `kivo::exchange`. One defines them next to `Stem` and the record-line scratch code. The other defines them next to `Failed` and `EmptyFolder`. The bodies are byte-for-byte the same. Read opens the file in binary mode, fails if the stream won't open, slurps it through `istreambuf_iterator`, and reports success unless `bad()` is set. Write truncates, writes, closes, and checks `fail()`. I will move both helpers into a single header, `whole_file.h`, include it from each file, and delete the local copies. I am not adding a new parameter or error style, because callers already depend on the plain bool return.

The shared header still has to declare the functions in a namespace the callers see without qualification. It also has to be safe to include in several translation units, so it needs inline definitions or a separate source file, and it needs to bring in `<fstream>` and the `fs` alias. Each file probably still needs `<fstream>` for other uses; I will check before trimming includes. A test should pin down three things: a write/read round trip of binary data that contains NUL bytes, a `false` return when reading a missing path, and truncation when a longer file is overwritten.